The database layer is getting a new way to run queries. It reports what kind of failure happened, such as a conflict with another desk or a lost connection, instead of only an error text. That new interface needs the plain query helper names that every module in the technician, shift and commission code calls today. Those modules should keep working exactly as they do now, with the same refusal messages and the same transaction behaviour. Each one can then move to the new interface in its own step, and no call site should change meaning by accident in the meantime.

Right now this module does all of its database work through a small set of shared helpers. QueryExists answers the duplicate and still-referenced checks: TechnicianTypeCodeRefusal, ShiftCodeRefusal, TechnicianCodeRefusal, CommissionRefusal and the several delete refusals. QueryExec runs the single-statement updates and returns an error string, which is empty on success. QueryOpen and QueryOpenOrThrow read rows. TransactionGuard wraps SwapTechnicianPlaces so that both sortid writes commit together or neither does. The callers here depend on the string contract: an empty QString means success and anything else is passed up as a message.

The reason for touching this file is the new query layer in dmmain. It classifies each QSqlError into an Error that carries a kind, and on PostgreSQL it maps SQLSTATEs like 23505 or 40P01 to Conflict and 08xxx or 57Pxxx to ConnectionLost. It also decides which statements can be prepared and kept. Its own comment points to QueryOpen, so the new API is taking over the short names. If I left these call sites alone, they would either stop compiling or silently bind to a function with a different return shape. Neither is acceptable.

I could migrate this module to the new API right away. I won't do it here. The refusals and MoveShiftTechnicians, PlaceTechnicianLast, SetCommissionMode and DeleteCommission all return QString to their callers, probably including UI code that shows the text directly. Reworking them to carry an error kind is a separate decision for each caller. That includes whether a conflict during SwapTechnicianPlaces should trigger a retry. For now I only switch each call to the matching legacy-named helper: LegacyQueryExists, LegacyQueryExec, LegacyQueryOpen, LegacyQueryOpenOrThrow and LegacyTransactionGuard. This keeps the change mechanical and the behaviour identical, and it makes every not-yet-migrated call easy to find later.

A few details need care. SwapTechnicianPlaces still gets its QSqlQuery from NewQuery and passes it to the open helper, and the legacy open helper has to keep that three-argument form. The guard's ok(), error() and commit(&error) calls have to remain available under the legacy name, so the swap still reads both places inside the transaction and rolls back on the early returns. The "技师不存在" return when one code is missing is one of those early returns. ReadCommissionGoods relies on the throwing variant, so LegacyQueryOpenOrThrow must throw the same way. Some continuation lines of the multi-line calls were indented to line up under the old names. They no longer line up after the rename, but that affects only layout.

Other modules use the same helpers. The board code calls QueryOpenOrThrow, QueryExists and QueryValue for zones, places, bills and bookings, and the tests call QueryValue, QueryExists and QueryOpen directly for assertions. All of them need the same rename in the same step, or the build breaks. Any remaining bare QueryExec or QueryValue elsewhere still needs a look, because it will now resolve to whatever the new layer defines.

For tests, the existing cases are the right guard, since behaviour must not change. They are updated only to use the legacy helpers for their own checks. They cover the duplicate-code message for an empty type code, refusal to delete a referenced type or shift, MoveShiftTechnicians touching only the matching technicians, and PlaceTechnicianLast putting a new technician after the others while the rest keep their places. If they pass unchanged apart from the helper names, the rename preserved the semantics. The swap's transactional behaviour is worth keeping pinned as well: both technicians exchange sortid values, and a missing code leaves both rows untouched.